Adding items to an album can half-succeed: the server takes the move, but fetching the album again fails. Then the screen should log the error and not mark anything as added to the album. A regression test should pin this down alongside the other failed-edit cases.

The test AlbumEditsThatFailLeaveTheAlbumAsItWas already checks that failed album edits leave the album untouched. It does not cover a move that audio.moveToAlbum accepts, followed by a failed refetch through audio.get. In that case the app has no fresh album contents, so it should not put anything into shared.tempAlbumArray. I still need to check whether the production path marks items before the refetch returns. If it does, the code must change so that items are only marked from a successful fetch.

To drive this, I copy the existing serverError FaultRule and narrow its path to "/method/audio.get", so the move itself goes through. With shared.plMode at 7 and tempAlbumArray empty, I present addItems and press the first button on the offer. Then I wait for the audio.get request. The test should pin exactly one moveToAlbum request, an "Error Code: " log entry, and an empty tempAlbumArray. Afterwards I go back, restore plMode to 5 and reset currentList to list, so the later reorder steps in the test start from the same state.